Several declarations and definitions run past the project's line-width limit, including the grant-verification declaration in this header. The sources should match what the formatter produces, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The `VerifyGameGrant` declaration packs three parameters onto its first and second lines, and the first of those lines is wider than the configured column limit. The matching definition, `loadStorageWithMigration` in both its header and source, and several panel and account functions have the same problem. I rewrap the parameter lists the way the formatter breaks them. The names, types, order and the `now` default built from `std::time(nullptr)` all stay the same, so callers and the signature are untouched.

I could leave these lines alone or turn formatting off around them. That just moves the problem, because the next formatter run rewrites them anyway. So I apply the formatter across every affected file, declaration and definition together, and keep them consistent. The doc comment above stays as it is. There is no new behaviour to test. The check is that the formatter reports nothing left to change, that the build still succeeds, and that the existing tests covering grant verification and storage migration still pass.